The file list window's tests no longer match how the window should behave. Double-clicking an entry should remove it just as a real user's double-click does, where the first click selects the entry. Adding a folder by extension should list files in case-insensitive name order, so "a.mp3" comes before "C.MP3". The tests need to pin both behaviours while the form gains skinning and pointer feedback.

The form's single event filter is being split. eventFilter now sends anything aimed at ListView1 or its viewport to fileListEvent, and sends mouse moves on other controls to pointerMoved. Events on ListView1 itself that aren't key presses now return false instead of going to QWidget::eventFilter. Double-click removal acts on the selected item. A real double-click is a press and release, which selects the row, followed by a MouseButtonDblClick that removes it. I want the test to reproduce that sequence directly rather than depend on whatever events QTest::mouseDClick synthesises. So I click the row's centre with QTest::mouseClick. Then I build a QMouseEvent of type MouseButtonDblClick at the same point, with a global position mapped from the viewport, and send it to the viewport. That needs the QMouseEvent include. If the click doesn't select row 2, the double-click would remove nothing or the wrong row, and the expected list catches that.

For addFolderByExtension, the expected order becomes a.mp3, C.MP3, x~.mp3, then the Sub and Sub/Deeper files. Files in a folder are compared without regard to case, and subfolders still come after the top-level files. I still need to check that the folder-walking code sorts case-insensitively, because the test will fail against a plain ordinal sort. The prompt text, caption, "mp3" default and the LastFolder setting stay asserted as before.